Combo boxes cannot yet be reliably driven or inspected through the widget request protocol. A script should be able to choose an item by its zero-based index or by its exact text. Any other value type should be refused with the usual type error, and that error should name what the box accepts: a string or an integer. A malformed integer should be refused the same way instead of being read loosely. A script should also be able to read the full item list. After any of these requests, the drop-down list must be closed and the selection must be the one the script asked for.

The widget request tests build a small Form holding a check box, a line edit and a cancel button inside a frame. They check replies for records, popups and missing widgets, but nothing exercises a combo box. The combo box proxy I'm writing, STQComboBox, accepts only QVariant::String or QVariant::Int in activate and otherwise raises typeError("string, integer"). So the typed prefixes in the request payload are what decide the outcome: "i:" must arrive as an index and "s:" as item text. I want tests that prove this end to end, through the same send() path scripts use.

The Form needs a combo box named "combo" with three distinct items, Red, Green and Blue, placed after the cancel button. That means including QComboBox and keeping a pointer to it. Its initial current item is Red, which gives a clear baseline: a rejected request leaves Red selected, while index 2 and text "Green" each move away from it.

I'll make this data-driven, with columns for request, expected reply and expected current text, so each case stays one line. "i:2" must select Blue and reply "0,QComboBox", and "s:Green" must select Green with the same reply. "b:true" must produce the exact exception text naming the object "combo", the class QComboBox and "accepts string, integer." "i:4x2" must produce that same error. Probably the payload decoder yields no usable integer for bad digits, so it is not an Int by the time it reaches activate. The test pins that it is neither truncated to 4 nor treated as some other index. Reading the itemList pseudo-property with request 7 must return "0,l:" followed by each item, each preceded by a form feed, and leave Red selected.

Activation works by clicking the box open, walking with arrow keys and confirming with Return. So each row should also wait with QTRY_VERIFY until the combo's view is no longer visible, then compare currentText. That catches a list left open, or a Return that went astray, even when the reply looks right. Each row builds a fresh Form and waits for the window to be exposed, so no state leaks between rows.